The table of expected digests for the generated artwork mixes two kinds of rows that look the same. Most rows are plain SHA-256 sums of a file's bytes, but PNG rows hold a digest of the decoded pixels. So the table looks like sha256sum output, yet `sha256sum -c` fails on every PNG row. Nothing in a row says which kind it is; the test decides by the file's extension. I want the byte-held files in a table sha256sum can check as it stands. The pixel-held PNGs should sit in a separate table whose rows say what their digest covers. The output test must check both.

Today `outputNeverChanges` opens the single table at `PF_DIGESTS` and splits each line on spaces, requiring exactly two fields. It takes the second field as the file name and compares the first against `digestOf` for two copies: the one in the drawn-again folder and the one in the build tree. `digestOf` decides on its own how to hash. A path ending in ".png" is decoded to RGBA8888 and its scanlines are hashed. Anything else is hashed by its bytes. The pixel rule exists because the PNG compressor may write different bytes for the same pixels.

The trouble is that the kind of digest lives only in that extension test. The table claims sha256sum's format but is not fully checkable with sha256sum. It also cannot express a PNG held by its bytes, or a non-PNG held by pixels. I could tag rows inside the one table. But then no row of it would be plain sha256sum output any more, and the point is to keep one table exactly that. So I split it. One table stays in sha256sum's "<digest>  <name>" form for byte-held files. A second table uses "<name>  rgba8888-sha256 <digest>", which names the method in every row. `digestOf` takes an explicit `pixels` flag instead of looking at the suffix, so the table a row comes from decides the method.

The two tables are read by one helper that walks both files under `PF_ARTWORK_DIR` and yields name, digest and pixel flag per row. The test loop then destructures those rows. Each row has to have the right field count: two for the sum table, three for the pixel table, whose middle field must be exactly "rgba8888-sha256". If a table is missing or any row is malformed, the helper returns an empty list rather than a partial one. I must make sure an empty list still fails the test, probably through the `rows` count that the loop already keeps. Trimming the name and digest takes care of the trailing newline and stray spaces. The path logic stays the same: card backs under the card-back folder, names with a slash under the windows folder, the rest under the faces folder.

Beyond this file, the old table has to be split into the two new ones, with PNG rows rewritten into the pixel form. The build has to pass `PF_ARTWORK_DIR` to the test, and `PF_DIGESTS` can probably go; the build files need a look. Any script that regenerates the digests must also write both tables.

The test should keep pinning down that every listed file has the recorded digest in both the drawn-again and the built location, with the method taken from its table. A malformed or missing table must make the test fail rather than check nothing.